The availability (presence) submenu in the menu bar is not tied to the session's presence state. The tray and the own-contact menu already offer availability choices, but they can drift apart. Availability should appear in the menu bar and the tray as one shared set of entries with a single checked state, so picking a status anywhere is shown consistently everywhere.

Today, when `populateMenu` meets an `EMenu` item, it always builds a fresh submenu with `createMenu` and fills it from the layout description. Every menu gets its own entries that way, and that includes the availability menu. So the menu bar's copy has no link to the presence state that the tray and the own-contact menu display. The session already owns a presence helper that can produce an availability menu. I'd rather reuse that than add presence logic to the store. I'll hold the helper in a `QPointer<QObject>` so a dangling pointer can't outlive the session. I'll add a setter and a getter, to be called before the menus are built.

In `populateMenu`, the `EAvailability` id gets special handling. I insert the helper's menu into `m_Menus` under that id so `getMenus` still finds it, and add it to the parent. If no helper has been set, `CHECK_RETURN` stops population there rather than building a disconnected copy. Whoever builds the store still needs a look to make sure it calls the setter first. Session setup also has to add the helper's menu to the tray. Tests should check that the bar and the tray show the same checked entry, and that a missing helper leaves no stray availability menu.